When a send on the POSIX serial port gives up waiting for the far end, the leftover bytes still sitting in the driver's output queue go unnoticed. The layer above then treats that message as fully sent. It needs a way to ask the port whether output has really drained, so a stalled line can be noticed and handled.

Today WriteAll on TPosixSerialDevice finishes by polling TIOCOUTQ through ioctl. It sleeps 1 ms per turn until the queue reports zero or less, the ioctl fails, or MsLeft() reaches zero. When the bound runs out, the bytes still queued are forgotten and the caller only sees the count the device took. The base TSerialDevice now has a virtual OutputDrained(), whose default returns true. TCom::Send uses it to decide whether to stall output. This device has its own kernel queue, so it has to override that method.

I'll move the TIOCOUTQ check into OutputDrained() and make WriteAll's wait loop call it, so both use one test. A closed device, an ioctl failure, or a zero queue all count as drained, because I can't wait on something I can't query. The method has to be const and must guard IsOpen() before touching FFd. The existing wait loop already depends on ioctl failure counting as drained. A test should check that a closed port reports drained.